In DirtyList, the pair-selection loop in Add and the merge loop in TakeForRender pack several statements onto one line inside single-line if bodies. These spots should follow the project's usual brace style, one statement per line, so they are easier to read, step through in a debugger and review in future diffs. Behaviour must not change.

Add scans every pair of rects with MergeCost and records the cheapest pair in best, bi and bj. Then it calls MergeAt when there is more than one rect and either full is set or best is negative. TakeForRender loops until no pair has a negative MergeCost, merging the first such pair it finds and setting merged to true so the nested loops stop. In both places the body of the if is three or two statements crammed onto one line. That breaks the one-statement-per-line style, makes it awkward to put a breakpoint on a single assignment, and hides the updates to bi and bj.

I am only going to expand those bodies into braced blocks with one statement per line. The conditions, the order of assignments, the strict < comparisons and the !merged loop guards all stay exactly as they are. I considered restructuring the loops, for example making TakeForRender use an early return or break. That would change the control flow just to fix formatting, so I am leaving the loops alone. Existing tests for merge selection and for TakeForRender's output are enough. No new behaviour needs pinning down, but the results should still match before and after.